While an import waits for the database, either because another program holds a lock or because the server does not answer, the window and the console stay silent and the run looks hung. Users should see that it is waiting, for how long, and how to stop the wait.

Today the run host interface has ways to report progress, summaries and the closing message, but nothing that reports a database wait. The connection's cancel path already lets "Abbrechen" or a signal end a wait, yet the user is not told that a wait is going on. The host interface is the right place for this. I'll add a small DatabaseWait value holding whether the wait is for a lock and how many seconds it has lasted. The host gets two virtual calls, showWait and endWait. Both have empty defaults, so hosts with no place to show a wait need no change. A shared waitText formats the German line and takes a host-specific cancel hint: "Abbrechen" in the window, Strg+C on the console.

Threading matters here. showWait can arrive from the run's thread or from the ODBC watchdog thread, so implementations must be thread-safe. The window pushes the text through its run channel. The console reports only once, after two seconds, and uses an atomic flag for that. These waits must not go into the log. Tests should cover waitText for the lock case and the no-answer case. They should also check that the console reports once per wait and again after endWait, and that the window clears its text when the wait ends.